In the slide show dialog, the status panels that show the slide count, the running time and the size sit in the same row as the work area's buttons. They draw their text at the top of the panel in the panel's default font. So the text does not line up with the buttons, and a long running time can run past the panel. I want these status lines centred vertically in their row and set in a small font. A long running time should then wrap onto a second line and stay inside the panel.

Right now LoadLayout builds the count, run-time and size panels with shell::makeTextPanel, passing kStatusMarginY (3) as the vertical margin. Apart from that they take the CStatusInfoBar defaults: text starts at the top of the area, the horizontal margin is 3, and the font is whatever the panel has unless something else is set. CStatusInfoBar is gaining a centreVertically flag. Draw then offsets the first line by half the spare height, and it never uses a negative offset, so text taller than the area still starts at the top. The panel also gets TextArea and TextHeight. With those in place this dialog only has to opt in. I'll add a small local helper, makeStatusPanel, so the three layout branches don't each repeat the same setup. It calls makeTextPanel with a margin of 1, sets look::kTypeface at 8 points in look::kText's colour, turns on centring, and sets marginX to 2. Other panels, such as the help tip, keep top-aligned text because the flag defaults to false.

The tighter margins and the small font are what leave room for a second line. Draw already wraps at word breaks, so a long running time moves to the next line by itself. The new TextFits is a useful way to check this. A test should check that a two-line running time fits each panel's rect from the layout. It should also check that centring puts a single line in the middle of the panel instead of at its top. The panel test being added already pins down the centring itself.